Tests that run outside tools such as ffmpeg each drive QProcess by hand, with their own wait and exit checks. A hung or failed child is reported unevenly, and a hang is not reliably cut short. Every such call should behave the same way, and a failure should say clearly why.

The 4:3 screen test in ProductionRunTest makes a reference file per disc target by starting ffmpeg in a local QProcess. It waits up to 120000 ms and asserts that the wait finished and the exit code is zero, printing the standard error. It never checks exitStatus, so a crashed child is judged by its exit code alone. The same hand-written pattern appears in the other tests that call ffmpeg, ffprobe, lame or vcdimager, each with its own timeout and its own partial checks.

The shared helper from LimitedChild.h puts the wait, the kill at the deadline, the captured output and the success test in one place. Here I replace the local QProcess with testsupport::RunChild and assert ff.succeeded(), reporting ff.why(). The file probably needs LimitedChild.h included, and QProcess dropped if nothing else uses it. This call has no working directory or custom deadline, so the default ChildSetup should do, though I need to check what that default is. The test should still fail with a clear message when ffmpeg fails or is killed at the deadline.